Today each kind of inserted object (web page, album, scrolling text, Flash, FLV, MP3, clock) picks its player template through its own separate name constant or helper. We want one place that maps each kind, and a style where one applies, to the template file name. That keeps the names consistent, because they are the files users' presentations share.

Today the web page preparation asks PlanTemplate for kBrowserTemplate, a string constant declared beside kSwfPlayerTemplate, kAlbumTemplate, kScrollingTemplate and the rest. The numbered kinds each have their own helper, Mp3PlayerTemplate and ClockTemplate. So the kind-to-name mapping is spread over loose constants and two functions, and nothing ties a name to its InsertKind. I am replacing all of them with one PlayerTemplate(InsertKind, int style = 0). Non-numbered kinds ignore the style. Numbered kinds write their stem plus the style in at least two digits. The web page preparation then asks for PlayerTemplate(WebPage), which must still spell "Browser", since existing folders hold that file.

Every other caller has to move too: album, scrolling text, clock, and the Flash, FLV and MP3 helper. That helper now takes the kind and a style instead of a template name. The header needs the InsertKind include. Tests should pin each kind's exact name, including MediaPlayer giving an empty string, and the two-digit padding: 0→Clock00, 9→09, 10→10, 24→24.